The field-type vocabulary ("text", "datetime", "keyword", …) and its numeric codes are spelled out in two places: the DXL reader keeps its own table, and the design-source code keeps a second one keyed by its FieldType enum. They can drift apart without anyone noticing. The mapping should live once in the notes admin library, be exposed there, be used by both, and have a test of its own.

Right now this file has kFieldTypes, pairing ten names with codes 44 through 50, then 51, 52 and 53. FieldCode looks up a name for the `<field>` element in CollectParagraph, and FieldTypeName falls back to "text" for an unknown code. The design-source file holds its own ten-entry table against FieldType. I'm putting the table behind library functions in the admin header: FieldTypeName returns nullptr for a code that is no field type, FieldTypeNamed returns an optional, and FieldTypeNames lists every name by code. Returning nullptr rather than a default lets each caller keep its own fallback. Here an unnamed code is still written as "text", and I'll say so in a comment. The design source still says "unknown", and its fieldTypeNameList is built from FieldTypeNames. Its static_casts assume the FieldType enum values equal the library codes, which I should probably check.

The test should check each name against its LNFIELDTYPE_ code in both directions, and check that FieldTypeNames keeps code order. Lookup stays exact: "Text", "keywords", "time", "text " and "" give nothing. Codes 0, one below text, one past readers, and a negative code give nullptr.